fuelcalc ignores --help and --version and always tries to open its window. It should print a usage summary or its version and exit without a window, and reject unknown options with an error and a nonzero status, so it behaves like a normal command-line program.

Today main builds the QApplication first and hands it argc and argv, so nothing checks the arguments before Qt starts. Asking for help or the version still needs a display. I want to read the arguments before the QApplication exists. A plain function in the runtime library can take the arguments as string views plus the version, and return a reply: whether to open the window, an exit status, and the text for stdout and stderr. main then only prints the text and returns the status. I prefer this to a QCommandLineParser run after the QApplication, because that needs the application object first and is harder to test in isolation. The version comes from FUEL_VERSION, so I still need to check that the build defines it for this target.

The rules need care. Plain words are ignored, and the window opens with exit status 0. The first option decides the outcome. If that option is unknown, the exit status is 2 and stderr gets "fuelcalc: unknown option '…' (see fuelcalc --help)". "-", "--", "-h" and "--help=all" count as unknown. Qt's own "-platform" is now rejected rather than passed to Qt, which is a real change in behaviour. A data-driven test should pin each of these cases, match the usage and version text as patterns, and check that the usage lists both options.